The control-values load/save round trip has no coverage for list controls whose spec sets field 15 to True, which means list positions count from one. Loading should store the selected item's one-based position, and saving should turn that position back into the item's text. Without a test, an off-by-one in either direction could go unnoticed.

XCTL_CtlValuesLoad reads a value from the values INI and records a row for each control in rows_. XCTL_CtlValuesSave maps that row back and writes it to a file. The existing tests in ControlValuesTest use the fixture's default entries. As far as I can tell, none of them builds a ListBox spec with the field-15 flag turned on. So the one-based path, which is probably just an index adjustment in the list-position mapping, is unpinned in both directions. If either side forgets the plus or minus one, the other side can still look consistent in a narrow check, so the test has to assert both halves.

I build the spec as "ListBox" followed by fifteen "|~~|" fields, with only the fifteenth set to True, and install it at index 3 of entries_. Building it in a loop keeps the field count exact rather than hand-counted. After load, ARR_Item2D(rows_, 3, 0) should be "2", because "b" is the second item. After saving to a fresh file, INI_Get for Vals/Pick should return "b" again. If the load side turns out to be off, I will fix the mapping rather than the expectation.